When `bench_startup --before DIR` points at a folder that has a data/ folder but no runnable bench_startup, every round runs and fails. That took 14 s for ten rounds, and the only reason given was the launcher's failure. It should refuse at once, with one clear line naming the program that cannot run.

In `launcher`, each build is checked before any run. If data/music.wv is missing, it prints a reason, removes the scratch folder and returns 1. Nothing checks the build's own program, `v.binary`. A folder with data/ but a missing or non-executable bench_startup therefore passes the check, and every round's start-up then fails on its own. The user waits through all rounds and learns only that the launch failed. I'll add a second check right after the music check, calling `access(v.binary, X_OK)`. It follows the same pattern: name the path, give strerror, explain what --before expects, remove the scratch folder, and return 1. Checking executability, not just existence, covers both cases: ENOENT when the program is absent and EACCES when the file exists but cannot be run. I'll also update the header comment so "no program" sits beside "no music" as a reason for printing one line and no table.

The tests should pin down both errors and their exact wording. One test has a folder with data/music.wv and no bench_startup, which should give "No such file or directory". Another has a plain text file named bench_startup, which should give "Permission denied" even with --rounds 1. Both should exit with 1 and print the --before hint.